When a damaged Visite table stops the agenda from reading the chosen day's appointments, the user should be told "Les rendez-vous du jour n'ont pas pu être lus." and nothing further should happen. The damaged-visite test should cover this read like the others. It also has to keep building the hour dialog now that the Visite reads work against the database directly and not through a shared working control.

The test EveryReadThatMeetsItSaysSoAndStopsItsCommand walks through cases against a damaged Visite table. Each case has an action, the message the user should get, and a follow-up check. The list covers the presented products of a LstH row but not clicking a day in the agenda grid. The appointment reads in AppointmentsController, MonthAppointmentsController and the appointments module now take w_.base, and the Data2 control drops out of the doctor and maintenance code, so the Visite reads no longer go through a working DataControl. The agenda's day read is probably part of the same move, and it needs a case. At the end the test builds FrmHeure from w->Data2. Since FrmHeure::ask is now called with w_.base, the constructor presumably takes the database too, and the test must pass w->base.

The new case selects index 1 in CboMois and sets cell (3, 1) of FG, which the test comment calls the 4th of February. It then calls controllers->agenda().FG_Click() directly, so I include the agenda controller header. The expected message is "Les rendez-vous du jour n'ont pas pu être lus.", the same text the hour dialog check already expects at the start of LblHeure. The follow-up is empty, so the case checks only the message and that the command stops. The existing loop and its SCOPED_TRACE stay as they are.